Constructing the relaxation heuristics (delete-relaxation variants and the explicit h-max) from Python holds the Python interpreter for the whole build. That blocks other Python threads, and it is inconsistent with how a search space is built. The conversion of Python arguments should stay as it is, with its checks and errors unchanged. Only the heavy native construction should run without the interpreter, so that other threads can make progress while a heuristic is built.

Right now `relaxation` and `hmax_explicit` first call `convert_common`, which reads the Python handles and checks them. `relaxation` also reads `disable_numeric_reasoning` through `to_bool`. Both functions then build a `Heuristic` around a `Heuristic::Engine`, still holding the interpreter. The engine constructors for `DeleteRelaxationHeuristic` and `HMaxExplicit` take only the converted C++ values in `a`, plus `disable` and `Kind`, so they probably touch no Python objects and do not need the interpreter.

I plan to wrap only the construction in `run_detached`, which the comment says is already used to build a search space. Every Python-facing conversion stays before it, so type errors still surface with the interpreter held. The lambda captures by reference, which is fine because it runs synchronously while `a` and `disable` are alive. It returns the `unique_ptr`, so the return type is unchanged. `custom` wraps a Python callable and must keep the interpreter, so I leave it alone.

Things to check: that the engine constructors really use no py:: types. That includes anything `a.actions` or `a.events` hold, which still needs a look. I also need exceptions thrown inside the detached region to propagate after the interpreter is reacquired. That is probably what `run_detached` already guarantees, given its search-space use. A test should build each heuristic from one Python thread while another thread keeps running, and confirm that bad arguments still raise the same errors as before.